The plug-in saves and restores nothing: the host gets an empty chunk and a restored project comes back at defaults. It also lacks the step-sequencer snapshots the interface offers (eight stored copies of the step settings that can be switched between and copied), the row-1 randomize and reset buttons, undo and redo of parameter edits, and a way to reset every parameter to its default. The parameter layer needs all of these, working from whatever thread the host uses, so that presets, project recall, snapshot switching and the row buttons behave as users expect.

The parameter layer today holds the registry-built parameters in index order, a value tree with an undo manager, and the MIDI-learn handler. It has no idea of snapshots, so parameterChanged in the processor only deals with scale changes and restarts the undo grouping timer. The timer calls the undo manager's beginNewTransaction directly. getStateInformation and setStateInformation are empty, which is why nothing survives a session reload.

The snapshot store is the core addition. I want eight fixed arrays of 176 normalised floats, one column per step parameter: field f of step n lives at column 16 * f + (n - 1), with the seven row-1 fields first, then the row-2 value and on/off, then row 3's. The arrays are written from the audio thread and the message thread, so each cell is a KoRelaxed<float> and the current index is a KoRelaxed<int>. A mutex would be wrong here because handleSnapshotParameter runs on whatever thread a parameter change arrives on. The lookup from parameter ID to column goes in an unordered_map keyed by juce::String with a small hash based on hashCode64. It is built once in the constructor and only read afterwards, so concurrent reads are fine. A linear indexOf over 176 IDs on every parameter change would be wasteful. The IDs themselves go in a StringArray that the state code and tests can read.

Selecting a snapshot must apply it. Applying means writing 176 parameters, and each write calls parameterChanged again and mirrors back into the current snapshot. That loop is harmless because the values are equal, but applying during construction, before the processor is fully built, is not. So there is a ready flag that the processor sets at the end of its constructor. There is also a protected suppression flag so that restoring a state can make a snapshot current without overwriting the step values it is about to load. storeStepParametersInCurrentSnapshot covers the opposite direction after a load. copySnapshot ignores indices outside 0 to 7, and loadSnapshotsFromXml matches children by position and reads a missing child or attribute as 0, which keeps an old or damaged chunk from failing the whole restore.

For undo I am wrapping beginNewTransaction in beginNewUndoTransaction. It first flushes parameter values that have not yet been copied into the state tree, so the last drag lands in the step that just ended rather than leaking into the next one. The processor timer then calls this wrapper.

The row-1 triggers are dispatched by the processor when a rnd_seq1_ or rst_seq1_ parameter reaches 1. randomizeRow1FieldFromTrigger rewrites the field across all 16 steps and sets the trigger back to 0. That reset fires another change, so an atomic busy flag guards against re-entry. The random generator is reseeded at every press unless a test has fixed the seed with setTriggerRandomSeed, because tests need repeatable draws. initializeAllParameters resets indices 3 through 231 to their defaults.

Other pieces have to move with this. The implementation file must build the IDs and defaults, and the two-decimal normalised text functions belong there too. The processor needs state writing and reading through the new plug-in state helpers, with the snapshot container "snapshot_main" as a child element. Tests should check the golden default chunk byte for byte, save/load round trips including snapshot contents, column-to-ID mapping, that selecting a snapshot applies it only once ready, that out-of-range copies change nothing, that seeded triggers give the same draws, and that corrupt chunks are handled.